The deco ceiling fill on the dive profile is built from a thinned polyline: points are reduced per column, with no regard to where the device's pixel columns actually fall. That can leave the fill's edge slightly off from what the device samples. The ceiling fill should be sampled on the painter's real device pixel columns, including their offset, and should match the main profile area fill.

Right now buildCeiling feeds the outline into a PolylineReducer. The outline is a zero-depth point at the first ceiling time, then each ceiling point, then a zero-depth point at the last time. The reducer works over the clip widened by one unit, with mInput.columnWidth, and writes into mOut.ceiling. The reducer keeps the first, last, top and bottom point per column, with columns counted from one unit left of the clip's left edge. It knows nothing about the device's column phase, so the filled polygon's edge can sit off the device sample positions. The profile area is moving to fillOutline with mInput.columnPhase, which interpolates the outline at each device column centre. The ceiling is the same kind of filled shape, so it should go the same way, which also keeps both fills consistent.

My plan is to collect the points into a QVector first, reserving two more slots than the profile has, and pass the vector to fillOutline together with mClip.left(), mClip.right(), columnWidth and columnPhase. fillOutline falls back to the reducer when x is not monotonic, when a point is non-finite, or when there are fewer than three points, so edge cases keep the old behaviour. Assigning to mOut.ceiling probably needs its type to accept a QPolygonF, which is worth checking. A test should pin ceiling samples at phase-shifted column centres, with the first and last points kept.